The station simulator's fault switches cover Modbus replies only. Discovery answers always come back well-formed, once, with the right header. That leaves client discovery code untested against a truncated answer, a bad header prefix, or repeated answers. I want operators to be able to switch these three faults on and off like the existing ones.

FaultSwitches today holds the Modbus-side faults: delay, silence, drop-after, refuse, exceptions, truncate, split, stale TID, wrong unit or function, bad CRC, and slot count. The discovery responder (discovery.h) has nothing to consult, so its answers are always correct. I'll add three fields. short_answer is an int where 0 means a full answer and a positive value caps the payload bytes. wrong_prefix is a bool. duplicate_answers counts how many extra copies to send. Keeping them in the same struct means the existing fault command, Any(), and DescribeFaults pick them up without a second settings path.

The help comment needs the new syntax. The name tables in the implementation need the entries: wrong-prefix as an on/off switch, the other two as valued settings. Ranges are 0–256 for short-answer and 0–100 for duplicates, each with its own error text. The discovery sender still needs a look so it actually honours the fields.

Tests should check that:
- each name parses;
- out-of-range values are rejected;
- clear resets all three;
- Any() becomes true for each one;
- the descriptions read correctly.